The launcher window does not fit the demo page's real content. The kit reports a page's minimal size from the root element's width and height in the page's styles, or falls back to 800×600. The window therefore ignores what the page actually contains. The shell should size its window to the demo page as laid out: the page's own width, and the height its content needs at that width, centred on the screen. That size should also grow when a script adds content. We need a test on the real demo launcher files that keeps this from regressing.

Today the kit answers SciterGetMinWidth and SciterGetMinHeight from the root's declared size or the 800×600 default, and it ignores the width passed for the height. The kit's own table tests check exactly that, and the launcher's window fitting inherits it. The demo page has a carousel, a progress bar, a logo, a news list and padding, and none of that affects the window. The kit is gaining a real page layout, so these two calls will measure content. The height will depend on the width it is asked at. The old root-or-default test in the kit's table tests has to go because it pins the behaviour being replaced.

In the shell tests I want one end-to-end check on the shipped demo rather than a synthetic page. The demo's files live under VELKRIN_SOURCE_DIR "/launcher/demo/". I read them as binary into strings, which is why the file needs <iterator> for istreambuf_iterator. The steps are: load lang.csv as the English localisation table through load_loc_table_from_stream, mount main.html, main.css and the two SVGs, then create the window at 760×560. Checking that main.css and images/banner.svg reach UIKIT_REQUEST_READY makes sure layout ran with the sheet and its background actually loaded, not on a bare document.

I can't hard-code a content height without tying the test to font metrics, so I bound it instead. The width must be exactly 760, the page's own width. The height must exceed the sum of the fixed parts, 90 + 14 + 48 + 32, and stay below 1080. The fit then has to agree with the kit. There must be exactly one frame, with width minW and height minH + 22 for the title bar, centred in 1920×1080 from those same numbers. The log must say "Sciter content size 760x" followed by the height, so the host records what it fitted.

The second half checks that the height really comes from content. I find #news with SciterSelectElements, replace its HTML with three items, and expect SciterGetMinHeight at the same width to come out larger. A constant or cached answer would fail that. The window itself is refitted only on reload, so the test asserts only the new measurement, not a new frame.

Other pieces follow from this. GetMinHeight records the fitted size for the view, so width and height need clamping to INT32_MAX. The fuzzer should lay the page out before and after the fragment goes in, with resources answered. The view smoke program should print the size it fitted. The id-index path in SelectElements serves the "#news" lookup here, so it should be probably cross-checked against the ordinary walk.